The Windows ISO inspection source does not follow the project's formatting style. Long expressions break before `&&` and `+` rather than after them, and continuation lines are not aligned. Some lines run past the column limit, and long initializer lists are packed together. Running the formatter over this file produces changes, so a format check cannot be clean. Every later edit also risks mixing style churn into real work. I want this file, and the tests and sources around it, to match the formatter's output exactly, with no change in behaviour or messages.

Today this file is laid out by hand in a different style from the formatter's. The `complete` condition in `checkFile` is a long chain of `&&` that puts an operator at the start of each continuation line. The `mountPoint` concatenation in `inspectAttached` does the same with `+`. The hdiutil `arguments` list packs several elements onto each line. The single-line calls in `inspectListed`, `validateInstaller` and the `temporary` assignment run past the column limit. The `noARMBootLoader` message is one long line because the string literal is wide.

The cause is that the code was written before the formatter's settings were applied, or without them. The fix is to run the formatter and keep exactly what it produces. I could hand-tune some spots. For example, `struct stat st {}` comes out split across three lines with the braces on their own lines, which looks odd. I could write it as `st{}` to avoid that. I don't, because the aim is a stable result: running the formatter again must change nothing. Any hand edit the tool would undo defeats that.

The edge cases are all about not changing meaning. The Chinese message in `noARMBootLoader` must not be split into pieces. The formatter only moves the whole literal onto its own line inside `QStringLiteral(`, so the text users see stays identical. The order of the `checkFile` condition has to stay as it is. The suffix check, the empty check, `::stat`, `S_ISREG`, `::access` and the size comparison against `minimumImageBytes` rely on short-circuiting. `st` must be filled by `::stat` before `st.st_mode` and `st.st_size` are read. Reflowing only moves the operators to the ends of lines and keeps the operands in place. The `arguments` list keeps the same six elements in the same order: attach, readonly, nobrowse, mountpoint, the mount point and the ISO path. The lambda in `validateInstaller` is only wrapped.

The formatting has to cover more than this file to be worth anything. The tests for the preparation and create flows, the model that calls `build`, and the file-copying code all need the same treatment, in the same pass and with the same settings. Otherwise the format check still fails somewhere. In the copying code the pure reflow is mixed with real behaviour changes. I will keep those reviewed on their own merits and not treat them as formatting.

Since this file changes no behaviour, no new test is needed here. What pins it down is the existing suite passing unchanged in meaning. The gate test rejects unfinished and tiny files with the same message. The listing and attach cases still give the same ARM and installer messages. The attach-validate-detach cases still leave no mount point behind. Beyond that, a formatter dry run over the tree should report nothing, so style drift is caught from now on.